The web backend's event fuzzer has fallen behind the backend. The backend now mirrors its context menu to the page, lets a screen reader choose an item in that menu, and can save files, print and open documents through the page. The fuzzer never sends a menu choice and does not check what comes back on those paths. It also assumes that pressing Escape at the end always closes the main window. That fails now that the main window may first ask whether to keep noted rows. The fuzzer needs to cover all of this and still finish cleanly.

Right now the fake page draws a choice from 0 to 15 for each event. Case 13 queues an event of a kind the backend does not know, and case 15 makes the default control click a drag. The screen reader can reach the window's DOM mirror through the existing cases, but nothing ever chooses an item in an open menu. The page-side hooks are plain extern functions that the fuzzer defines. The backend now calls several new ones: the menu mirror, file save, the three print calls, and document open. If the fuzzer doesn't define them it probably won't link, and even when it does, nothing checks their arguments.

I'll widen the choice range by one and use kMenuChoose as the case label. That constant probably equals 13, because the unknown-kind case moves to 14 and the drag test changes to choice == 16. Since the label is the event kind's own value, the switch depends on it matching; I still need to check kMenuChoose's value. The index is either any int, to hit wild values, or a small range from -2 to 10, so real items and the values just outside them both get exercised. For the new hooks I'll have the menu mirror use the same "null"-or-JSON-object check as the window's. Mirror needs no instance state, so I'll make it static. Save must have a non-empty name and MIME type, and a size of zero or more with bytes present unless the size is zero. Print begin needs a title. Print sheet needs pixels, positive size, factor and dpi, and a caption. Opening a document needs a non-empty name and returns 1, so the backend continues as if the open worked.

Shutdown is the hard part. When input runs out, the page presses Escape until there is no top window, capped at kMostEscapes. With rows noted, Escape on the main window opens a question, and Escape on that question keeps the main window open. The loop would then alternate Escapes until the cap fires. I could press Enter or click a button on the question instead. That depends on which control the question puts first and on its layout, and the question's buttons may change. It's simpler to remember that Escape has reached the main window once, at Depth() == 0. The next time the main window is on top with nothing above it, I end it directly with EndModal(IDCANCEL), which is what its Escape would have done without the question. For that I dynamic_cast the top's Wnd() to CDialog and check that the cast works.

Some edge cases need care. If the main window has no rows noted, the first Escape ends it, Top() goes null, and the flag is never used. The flag has to reset with the rest of the page state in the reset routine, or a later run would end its main window without ever pressing Escape. The flag is set before the escape counter is bumped, so the bound on escapes stays the same. I also need to check how EndModal unwinds the run loop from inside the page's pump, and whether the program then ends normally.

The header comment should mention the menu's screen-reader events, the menu mirror, the check that saved, printed and opened things are named, and the new way the main window ends.

A test should run to an end state with noted rows and show that the program ends without hitting kMostEscapes. It should check that a menu choice with an index out of range, negative or huge, is ignored or rejected rather than acted on. And a printed or saved document should reach the hooks with valid arguments.